The memory settings dialog gives no hover help. Its RAM size choices do not say which addresses the RAM fills. The ROM file options do not say how big an image must be, or what happens when the file is the wrong size. Every control whose effect is not clear from its label should explain itself, including the addresses and byte sizes involved.

Today the memory dialog builds the four RAM radio buttons, the normal/enhanced choice, the write-ROM option and the two ROM rows (built-in, from file, browse, file name) with no tooltips at all. I will set every tooltip in one place, called once at the end of buildControls, rather than scattering them through the layout code. The keyboard dialog gets the same treatment, so the two stay alike. The RAM sizes keep their tips in a small table indexed like ram_. The 47K tip has to say that the RAM runs to BBFF and that a ROM PAC covers A000-DFFF. The monitor tip says 4096 bytes at E000-EFFF. The character tip says 1024 bytes. Both say that a file of any other size leaves the built-in ROM in place. The options that do nothing are labelled as not available.

The test opens the dialog through the settings shell. It checks that every control id from 1000 to 1014 has a non-empty tooltip. It also pins the key facts: the address ranges on 1002, 1004 and 1005, and the byte sizes on 1008 and 1012. That id-to-control mapping still needs checking against the dialog's id table.